The style bay still builds its section headings and toggles from stock Qt widgets. Headings are plain labels tagged with a "caption" property, and Outline, ALL CAPS, the speaker-marking option and the on-device recognition preference are ordinary checkboxes. The rest of the app is moving to the shared BC control set, so this panel now looks and behaves differently from its neighbours. The bay's headings should use the shared caption control and its toggles the shared switch control. What each option does and where it is stored must not change.

Right now the `heading()` helper in the anonymous namespace makes a `QLabel` and sets `caption` on it so the stylesheet picks it up. `m_outline`, `m_caps`, `m_speakers` and `m_onDevice` are `QCheckBox`es. Each is wired through `QCheckBox::clicked`, either into the `CaptionStyle` field loop or straight to `LWStore::setMarkSpeakers` and `LWStore::setPreferOnDevice`. Other parts of the UI are being moved to the shared controls (`BCCaption`, `BCSwitch`, `BCChromeButton`, `BCSegment`), so this bay has to follow to look consistent.

The smallest move is to include `BCControls.h` and have `heading()` return a `BCCaption`. Every call site goes through that helper, so none of them change. The helper still returns `QLabel*`, which assumes `BCCaption` is a `QLabel` subclass; I still need to check that in `BCControls.h`. For the toggles I'm swapping the constructor to `BCSwitch` and keeping the `QCheckBox::clicked` connections as they are. That only compiles, and only behaves the same, if `BCSwitch` derives from `QCheckBox` and the member declarations stay `QCheckBox*`. I'd rather do that than retype the members and signals, because the paired-loop binding over `CaptionStyle` fields and the refresh code that probably calls `setChecked` keep working untouched.

Edge cases: `clicked(bool)` must still fire only on user interaction. Programmatic `setChecked` during store refresh must not echo back into the store. If the switch turns out to emit from `setChecked`, I'd have to block signals during refresh. For tests, toggling each switch should update the matching `CaptionStyle` flag or store setter, and a store change should show in the switch state without a feedback loop. Headings should still pick up the caption styling.